When a project upload is answered with a 200 whose body is not that project, the client treats the edit as accepted. It clears the change flag, and the edit is never sent again even though the server may never have stored it. A PUT should count as confirmed only when the reply is the project itself. Any other reply should leave the edit pending so it is retried.

Today `ProjectUpdaterLoop::succeeded` raises the "the reply names no project" parse error only for a POST whose reply has no mapped project or one without a valid uni ID. For a PUT, any 2xx counts as success. The code falls through, resets `edited_since` when nothing was edited meanwhile, and merges `returned` only if it exists. A garbled or empty body, or a reply naming some other project, therefore marks the edit as stored when it may not be. I want one confirmation rule for both verbs: the reply must map to a project with a valid uni ID, and for a PUT its `id_()` must equal the local project's. Everything else goes down the existing error path, so the flag stays set and the upload goes out again.

Once that check passes, `returned` is never null, so `update(project, returned)` no longer needs its guard. The item loop gets the same rule in `singleSucceeded`, and I mirror its wording. A test should answer a PUT with 200 and an empty bulk reply. It should then check that `edited_since` stays 1, that the server still holds the old value, and that the next poll cycle sends the edit again.